Restoring a backup with long tables is slow. Every row goes into the database as its own INSERT, so the fixed cost of a statement is paid once per row. That includes starting and ending it, the AUTOINCREMENT id counter it reads and writes, and the journal kept to undo it alone. Restore should go much faster on large backups and give exactly the same data, including rows whose key lists differ. When SQLite refuses a row, for example through a CHECK constraint, the error must still name that row by its place in the file, and nothing may be changed.

Today `TablePlan::insert` walks `_rows.rows` and keeps one prepared statement per key list, built lazily from `insertSql(keyList)`. For each row it binds that row's values and steps. A row count, `number`, rises with each row, and when `step` throws a `SqliteError` it goes into `place(number)` for the `AppException`. The results are right, but each row is a whole statement. With AUTOINCREMENT tables that means touching the id counter on every row, plus the per-statement journal work, and this overhead dominates once a table has many rows.

I'll group the rows into runs of consecutive rows that share a key list and insert each run with a single INSERT that carries one VALUES group per row. The statement cost is then paid per run. A run ends at the next change of key list or at a cap. The cap is a few dozen rows (64), and it is lowered so that the run's rows never exceed `SQLITE_LIMIT_VARIABLE_NUMBER` divided by the number of keys. The division is clamped to at least 1, so a key list that is very wide still inserts one row at a time instead of yielding zero. I read the limit with `sqlite3_limit(..., -1)` rather than hard-coding it, and guard it with a floor of 1.

Since a run's length varies (the last run of the table, a run cut short by another key list), I need statements keyed by both key list and row count. A small `Statements` helper keeps them in a map on (keyList, rows) and prepares each one the first time it is needed. `insertSql` takes the row count and repeats the `(?, ?, …)` group. Binding walks the run's rows with one running position counter across all groups, taking each row's columns from `_keyColumns[row.keyList]` as before.

The hard part is naming the failing row. A single per-row counter no longer exists, and a failed multi-row statement doesn't say which group broke. I'll use `INSERT OR FAIL`. It stops at the failing row and keeps the rows of the run before it, and the caller's rollback discards those along with everything else. That should also let SQLite skip the statement journal it would otherwise need to undo a run on its own. After the failure, `sqlite3_changes` should give the number of rows the run inserted, so the failing row is `first + inserted`. I clamp that to `end - 1` so the reported place always stays inside the run, and clamp a negative count to zero. Whether `sqlite3_changes` reports the right count when the very first row of a run fails is something the tests must confirm rather than something I assume.

The header comment of the restore namespace describes one prepared statement per table and key list. It needs rewording to say that rows go in runs sharing a key list, with a VALUES group per row, and that a CHECK failure is named by its row. The file also needs `<algorithm>`, `<map>` and `<memory>`.

A test should restore a table longer than two runs in which a stretch of rows, a lone row and the last row use a different key list with the keys in another order. Each row's values should encode its id, so every row coming back with its own values in its own columns shows that no value was bound to the wrong position. A second test should make a CHECK constraint refuse specific rows: the first row, the last row of a full run and the first of the next, one inside a run that follows a short stretch, the first row of the last run, and the table's final row. For each, the error should name exactly that row and leave the database unchanged.